When the probe is reached through a network gateway (a tcp:// port name), the bus scan dialog still acts as if we set the serial rate. It shows our baud rate, offers to try all rates, reports progress as "at N baud", and lists each found device with a baud number. None of that holds: the gateway owns the line's rate, so trying other rates is pointless and the numbers mislead. Behind a gateway the dialog should name no rate of ours, make a single pass, and drop the all-rates option. Direct serial use should stay exactly as it is today.

Today BusScanDialog takes the hub and a baud rate. It puts "Baud rate: %1" into lb_rate, gives cb_allRates the focus, and in showProgress writes "Address %1 at %2 baud, about %3 s left" from m_scan's current address and rate. addEntry fills the rate column with the entry's baud, and updateButtons enables cb_allRates whenever no scan is running. Every one of these assumes our end sets the line rate. That is true on a serial port and false when g_portName is a tcp:// name, because the gateway's own serial side holds the rate.

I want the dialog to know once whether it is behind a gateway. The rule for tcp:// names already lives in isTcpPortName, and the port name is in g_portName from globals.h, so I evaluate that in the initializer list and store it in a new bool, m_gateway. I could ask the hub instead, but the name rule is the one the rest of the project uses to tell a gateway apart. A bool set at construction is enough because the dialog is modal and short-lived. I still need to look at the header so the member is declared before m_scan, keeping the initialization order clean.

With the flag in place, the constructor relabels lb_rate to say the gateway sets the rate. It unchecks cb_allRates and hides it, so a scan can only ever make one pass. That pass is probably timed at the page's baud, which still arrives as m_baud. Focus then goes to bt_start, since the checkbox is hidden. updateButtons must also keep cb_allRates disabled behind a gateway, or a later call could re-enable it even though it is hidden. Unchecking it matters more than hiding it, because the scan presumably reads its checked state when it starts.

Progress text behind a gateway drops the baud and keeps the address and the seconds-left estimate, using the same rounding up of msLeft. In the result list I keep the column but write "the gateway's" in place of a number. I still store the real e.baud under kBaudRole, so the "use" path keeps whatever it does now; I should check that on_bt_use_clicked applying that rate causes no harm over TCP. The serial path keeps its texts and behaviour unchanged.

The test belongs in the existing loopback-gateway test. After a successful read, I click bt_saomiao and take the dialog from the page via scanDialog(). I assert that lb_rate reads "Baud rate: set by the network gateway" and that cb_allRates is not visible to the dialog, then reject it. For that, the page needs its hub set with setHub, so the scan button can open the dialog.